The disc filesystem walk guards only against directories it has already started at, so directories that overlap or chain can make it read the same sectors again and again. Then a file record in a shared sector is listed twice, and a chain of directories that each claim 4 GB can read far more than the image holds. Separately, a relative name such as "cd/CMDS/hello" has "cd/" stripped as if it named the CD device, so a real folder named CD on the disc cannot be reached by its path. The walk should read each sector of the image at most once, and only "/cd/" with a leading slash should mean the device.

Today disc_walk_directory keeps a std::set of directory LSNs it has walked and returns early when a start LSN is already there. That stops a record from pointing straight back at its parent, but it only compares starting sectors. Directory A can start at 20 and span 20 and 21, and directory B can start at 21. Both pass the check, and sector 21 is parsed twice, so any file record in it lands in g_disc_directory twice. A chain of directories, each starting one sector further on and claiming 0xFFFFFFFF bytes, is worse. Every link has a new start LSN, and every one computes a sector count that runs past the end of the image. Those extra sectors read as zeros and hold nothing, but each link still loops over them.

The guard should apply to sectors, not directory starts. I'll keep one flag per sector of the image in a std::vector<bool> sized by disc_total_sectors() at mount time. In the per-sector loop, a sector at or beyond the end, or one already flagged, is skipped. Otherwise it is flagged and then read. This bounds the whole walk to one read of each image sector, however the directories claim to overlap. It also covers the old case, because a record pointing back up the tree points at sectors that are already flagged. So the per-LSN set and its insert check can go, along with the <set> include. disc_unmount clears the vector where it used to clear the set. The depth limit stays as it is.

The bound check also changes the huge-size case. The loop index still runs to the claimed count, but past the image it only skips. I'd like to cap sectors at the image size as well, but the existing comment about reading zeros past the end suggests some clamp may already be there. I'll look before adding another. Either way, no sector past the end gets read.

For the name lookup, disc_find_file strips leading slashes and then any "cd/" prefix. The kernel routes "/cd/..." to the device, so a leading slash is what marks the device name. Without one the name is relative, and "cd" is just a folder. So I only strip "cd/" when at least one slash was skipped, which is p != name. "/cd/CD/TRACK.RTF" then resolves to CD/TRACK.RTF, and "cd/track.rtf" still matches case-insensitively against the folder. The existing table entry expecting "cd/CMDS/hello" to find CMDS/hello now expects no match.

The tests need images whose directories I control. The fixture image can't express overlap, so I'll add a small RawImage helper that builds sectors by hand. It writes the "CD-I " label at 16, a path table at 17 pointing at a root at 18, and a method that appends directory records. The records need length, target LSN, size, name, and a directory flag in the system-use area.

The first test builds A spanning 20–21 and B starting at 21, with one file in 21, and checks it is listed once as "A/X". A second check builds a 3000-link chain where each link claims 0xFFFFFFFF bytes and the file at the end is found under a "C/C/..." path. A second test adds a folder named CD and checks that "CD/TRACK.RTF", "cd/track.rtf", "/cd/CD/TRACK.RTF" and the bare "TRACK.RTF" all find it.